Contacts marked in Nextcloud as excluded from the birthday calendar still get birthday reminders from us. That person should be left out entirely. This includes later copies with the same UID, and the same person found in another store, whichever copy carries the mark.

Today MergeContacts drops only repeated UIDs and cross-store duplicates: a card whose folded name and birthday month and day match an earlier card from another store is merged into the kept row. Nothing looks at the new NoReminders flag the parser now sets. So I mark dropped[i] as soon as a card carries it. I do this after its UID is recorded, so later cards with that UID still go as repeats, and before the people lookup, so the card still enters the map. I do not skip the map entry. If I did, a flagged first copy would let an unflagged copy from another store survive.

The other direction is when a later flagged card matches a kept row from another store. Then I also drop kept. Copying year content into a dropped row is harmless. Same-store cards that share name and birthday are not merged, so the flag does not spread to them. Tests should cover both orders across stores, a repeated UID without the flag, and a flagged card that has no birthday.